The report renderer's interface mixes languages. Most of its names are English (drawItem, render, ReportItem), but some are Spanish: the value formatter, the barcode font constant, the font folder setter and getter, the font preparation call, and several private members and helpers. This makes the class awkward to read and to call, and it clashes with the English naming other modules are adopting. I want the renderer's functions, constants, members and helper types to use consistent English names. Output must not change, and the print paths that call into the renderer must keep working.

The renderer exposes a free formatting function, FormatearValor, that turns a Valor into text using a format string and the regional settings. It returns an empty string for a monostate or an empty QString. ReportRenderer itself has static entry points, setCarpetaFuente, carpetaFuente and prepararFuentes. prepararFuentes inserts the Arial to Liberation Sans substitution once, then tries on every call to load the barcode font named by kFuenteCodigoBarras from the chosen folder, or from the application directory when no folder was chosen. Inside the class are the flag fuenteCodigoBarras_, the right edge bordeDerecho_ computed from Box frames, a TextoUbicado struct with caja and fuente, and the helpers ubicarTexto and dibujarBarras.

None of this is broken. The problem is naming. A caller writes ReportRenderer::prepararFuentes() next to ReportRenderer(...).render(...), and drawItem calls dibujarBarras and ubicarTexto. Other modules are being moved to English names (escapeLike, Clock::now), so this class should follow. I'll rename FormatearValor to formatValue, kFuenteCodigoBarras to kBarcodeFontFamily, setCarpetaFuente, carpetaFuente and prepararFuentes to setFontFolder, fontFolder and prepareFonts, fuenteCodigoBarras_ to hasBarcodeFont_, bordeDerecho_ to rightEdge_, TextoUbicado to PlacedText with members box and font, ubicarTexto to placeText, and dibujarBarras to drawBars. The setter's and placeText's parameter names follow suit.

I'll rename outright and not keep the Spanish names as inline aliases. Aliases would leave two spellings of each entry point, and callers would drift between them. The number of call sites looks small, so updating them directly costs little. I'll leave local variables (texto, borde, ancho, pixeles, reducido), the anonymous-namespace helpers (cargarFuenteCodigoBarras, carpetaFuenteElegida, comoTexto), the fuente(...) helper and kGrosorLinea alone for now. They aren't part of the interface, and renaming them would widen the change without helping callers. The only other edit in drawItem is that the Field branch fits on one line once the name is shorter.

Behavior must stay identical. In particular, placeText must still clamp a right-aligned box at the margin plus rightEdge_ minus twice kGrosorLinea, and only when rightEdge_ is positive. It must still skip shrinking for wrapped items and barcode-font items. It must still scale the pixel size down and step it until the text fits, never going below 1. drawItem must still fall back to drawBars only when the item asks for the barcode family and hasBarcodeFont_ is false. That flag is still read from QFontDatabase at construction time, not from prepareFonts' return value.

Other code has to change too. The header declaring ReportRenderer and formatValue needs the new names. ImprimirDeclaracion checks prepareFonts to warn about a missing font, and IBG001::renderizar calls it before painting, so both need updating. Anything that sets the font folder or uses FormatearValor or kFuenteCodigoBarras elsewhere, probably tests or the startup code, still needs a search so it doesn't break the build.

There's no new behavior to test. What a test should pin down is that the renamed interface compiles and behaves as before. Any existing formatter tests should switch to formatValue and keep their expectations, including empty output for monostate and empty strings. A check that fontFolder() returns the application directory until setFontFolder is given a non-empty folder would catch a wiring slip in the rename.